The test ReportIsRewrittenAfterEveryEntry is meant to watch the report being rewritten after each finished model. Right now it runs the batch with the default number of workers, so models can finish together and a rewrite can go unseen. That makes the test unreliable. It should observe each rewrite in turn.

Today the test starts the program with only the time-limit input and the opt input. It passes no extra arguments, so the batch uses however many workers the default allows. The test then polls sol_stat.csv and collects each version it sees. If two models finish close together, their report rewrites can merge between two polls. The test then sees fewer distinct reports than expected, and it can fail for timing reasons rather than for a real fault.

The simplest fix is to make the models run one after another. I'll give startProgram a RunOptions whose args are "-j", "1", the same flag other command-line tests already use through withArgs. I could widen the polling window or relax the count of rewrites, but that would weaken what the test checks. Everything else stays the same: the stale temp file, the held-open old solution, and the first report kept open until the end. The test should still show that every rewrite happens in turn.